Make the downloader able to report the size and SHA-256 of a file it has just saved, so callers can check what they got without reading the file back from disk. The report has to stay correct when a transfer is cut short and tried again: it must describe only the final complete file, never leftover bytes from an earlier cut attempt.

Today DownloadFile takes only the remote and local names. It tries a cut transfer again, up to ten more times, and each try writes the file from the start. The test already checks that on success the file holds the complete body alone, and on failure it holds what the last cut try wrote. Callers that want a checksum have to reopen the file and hash it themselves, which means a second pass over the data. I'll have DownloadFile take an optional out-parameter of type platform::FileDigest and fill it while the bytes stream in. The tricky part is the retry: the running platform::Sha256 and the byte count have to be reset at the start of every attempt, together with truncating the file. If they are not, a cut attempt's bytes leak into the final digest.

I'll extend the existing cut-transfer test instead of writing a new one. That way the cases at 1 cut and 10 cuts both check the digest. On success the digest must equal the size and hash of the whole body. On failure I make no claim about it. Other callers of DownloadFile probably need updating, or the new parameter gets a null default.